The header comment describing the encoder in our flate filter has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines. The wording and meaning must not change, so the file reads consistently.

The comment block at the top of the file explains the encoder. It writes one fixed-Huffman block from greedy hash-chain matching, or stored blocks when those are not longer. It describes the fixed memory and lists the matcher's frozen choices. Those choices are a 14-bit hash of three bytes, newest candidate first, at most 32 candidates within 32 KiB, longest match wins with ties to the nearest, and no lazy matching. The trouble is that the memory sentence and the start of the next sentence share one overlong line. The lines after it were wrapped around that line, so the paragraph is ragged.

I am only reflowing the text from "Its output bytes" through "no lazy matching" so each line fits the width the other lines use. No word changes. That matters because the comment records output-determining rules tied to every file's /ID. This is comment-only, so the compiled code and its behaviour do not change, and no test is needed.